When a database server or a network share stops answering partway through a load in the connection wizard, the user has no reliable way out. Pressing Cancel in the progress window should always get an answer. The call that is stuck should be given up, with a message saying the source did not answer after Cancel and was given up. For a server, the wizard should go back to the connect step, where Next connects again. For an SQLite file, it should stay at the query step with the previous record count. Nothing from the half-finished load should be kept. Once the source answers again, the abandoned connection should close on its own. These behaviours need tests.

Today the wizard tests cover a server that never answers when connecting, and a PostgreSQL run that works. Nothing covers a source that answers at first and then goes quiet in the middle of a load. The skip-or-fail logic for missing test servers is written out inline in the PostgreSQL test, and `Env` is a helper local to this file. I want one more server test, and other test files will probably need the same guard. So I'll move that logic into a shared `REQUIRE_SERVERS()` from the server test support header, and `Env` probably moves there with it. That header still needs checking to confirm it provides both.

To make a server stop answering on demand, I'll put a `MisbehavingProxy` in front of the test PostgreSQL port. It starts in Forward mode so the connect and the first query succeed, then switches to Silent just before Next starts the load. For SQLite, a `StallingShare` serves the file and can be told to stall and then answer again. It may not be available on every machine. Outside CI the test is skipped with the share's own reason, and in CI it fails, the same policy the servers follow.

Cancel is the awkward part. The load runs while the progress window is up, so the test cannot click anything after `Click` or `RunQuery` returns. I'll bind `wxEVT_SHOW` on the app for the length of a scope. Each shown `LoadProgressDialog` gets a button event delivered to its `m_cancelButton`, and the binding counts how many it pressed, so I can require exactly one. The stuck source finishes closing on its own thread once it answers again. For that I'll poll with a small `Eventually`: every 20 ms, for up to 1500 tries, which is about 30 seconds. A timeout there means a hang, not a slow run.

The assertions for the server case are these. The given-up message appears, the return code is not `DBWIZARD_FIELDS_LOADED`, and `m_nStep` is back at 1 with no `m_pSource`. The host field is shown and the SQL field is hidden. Next is enabled and labelled "Next" again. Every remaining binding is unselected and has no pool. After the proxy forwards again, its open link count should drop to zero. Then Next should reach step 2 with a fresh source and no messages.

For the file case, I'll set `nTotalRecords` to 77 first as a sentinel, so I can see the count was left alone. `share.Held()` being 1 proves the read really stalled rather than finishing quickly. The wizard should stay at step 2 with no source and no bindings. After `Answer()`, the share's open count should reach zero, and a new run should count the real 3 rows and bind one column.

One detail: `<< messages[0]` after `EXPECT_TRUE(messages.empty())` is only evaluated when the check fails, and then the vector is non-empty, so the index is fine. The wizard itself has to do what these tests pin down: give up the call, reset the step and the button label, clear the source, and drop the partial bindings. The support code and the `STALLING_SHARE` definition in the build also need to be in place.